The warm (shaded) menu looks hard-code their colours in two separate drawing files. The MDI button gradients and frame live in one, and the selection and check colours in another. Each file also keeps its own one-colour frame helper. These shared values should be defined once so the looks cannot drift apart.

Right now the menu-bar system button file has private kHotTop, kHotBottom, kPressedTop, kPressedBottom and kWarmFrame in an anonymous namespace, plus a local Frame helper built on Draw3dRect. The column/shaded item painter separately keeps kWarmSelection, kWarmCheck and kWarmCheckSelected. They are all the same warm palette, so I am moving every one of them into this shared header as inline constexpr COLORREFs. Giving them a kWarm prefix keeps them from clashing with other names once they are visible outside one file. Inline constexpr lets several translation units include the header without ODR trouble.

The values have to stay exactly as they are: 0xDBEFFA, 0x97D4FF, 0x6B97F2, 0xA3CAF9, 0x840204, 0xC2EEFF, 0x6FC0FF and 0x3E80FE. Nothing should render differently. The local Frame helper becomes a shared FrameSolid in the gdi helpers, and the old per-file definitions go away. A test should confirm the warm hot and pressed MDI buttons and the selections paint the same pixels as before.